When a program asks a question whose safe answer is No or Cancel, the Qt message box still makes the first button the default. Pressing Enter then picks Yes or OK. The dialog should press whichever button the request names as its default, so that Enter gives the intended answer.

Right now createMessageBox adds every button from qtButtons(box.buttons) and then calls setDefaultButton(set.buttons.front()). The first button is always the Enter target, whatever the caller meant. The MessageBox request now carries defaultButton, a zero-based index into the button order, and defaultAnswer(const MessageBox&) already maps that index to an answer for presenters that reply at once. The Qt presenter has to honour the same index, or it will disagree with the immediate presenter. I index set.buttons directly and do not go looking for a button by answer, because the index is defined in the same button order that qtButtons returns. That order probably matches the enum order that defaultAnswer assumes, but it still needs a check.

An index that is negative or at or past set.buttons.size() falls back to 0, which keeps the current behaviour. The escape button stays as it is. A test should show that YesNo with defaultButton 1 makes No the default, that an out-of-range value gives the first button, and that Ok with any index gives Ok.